In the stock windows, a number typed wrongly into a grid cell is not refused. A typo such as "12..5" or a negative figure in Stok Nyata, Jumlah or Harga Beli is probably taken quietly or turned into a fallback, so the grid can end up holding a figure nobody typed. The same holds for a quantity typed with a scan in the disposal window. Each such entry should be refused at the cell with a warning that names the field. The cell should keep its previous value, so that a later save writes exactly what the grid shows.

Today the disposal columns parse edits with typedMoney, using 1 for Jumlah and the current price for Harga Beli. addFound parses the typed quantity the same way. As far as I can tell, text that does not read as a number falls back to that default, and a negative reading is simply stored. The stock count's Stok Nyata cell probably behaves in the same way. The window never tells the user, and setData reports success.

I want each editable numeric cell to go through one parser that takes the field's name and a lower bound. It should throw a refusal carrying a ready-made message, and the lines model should turn that into a warning and a false return from setData, leaving the line untouched. I prefer this to adding checks inside every setter lambda, because the messages stay uniform ("<field> harus berupa angka!", "tidak boleh kurang dari 0!", "harus lebih dari 0!"). It also lets addFound reuse the parser by catching the refusal and warning before it changes anything. The save functions also get their own refusals, for a zero or negative Jumlah and a negative Harga Beli in saveDisposal and a negative Stok Nyata in saveStockCount. That way a bad figure that reaches a document some other way still cannot be written.

The bounds differ by field. Jumlah must be above zero. A negative Jumlah should still report "tidak boleh kurang dari 0", with "harus lebih dari 0" reserved for a typed zero, so the negative check comes first. Harga Beli only has to be at least zero. Stok Nyata also may not go negative, but zero there keeps meaning "take the recorded stock", as countLineOf already reads it, so zero must stay allowed.

The test should scan item A into a stock count and type "12..5" and then "-3" into Stok Nyata. Each setData must fail with its exact warning, stoknyata must stay 10, and saving must leave the stock at 10. In the disposal window it should run typo, zero, negative and negative-price entries through Jumlah and Harga Beli, checking each message, and check that jumlah stays 1 and hargajual stays 1000. Finally, AddItem with "-4" must warn and must not change the existing line's quantity.